When another program changes the config file and the user agrees to replace that version, the editor then writes over whatever is on disk at the moment of the write. If the file changes again while the question is open, or in the moment before the write, that newer change is lost without the user ever seeing it. A Yes should cover only the version the user was asked about. If the file has changed again since, nothing should be written, and the user should be asked again about the newer version.

Today SaveWithConsent keeps a plain bool, replaceChanges. It becomes true once AskReplaceChangedFile gets a Yes, and SaveConfig(true) then calls SaveReplacingChanges. That path skips the identity comparison completely. So the Yes works as a blanket licence to overwrite any version. The catch of EFileChangedError only covers the case where the user had not agreed yet and the file changed between the check and the write. It asks once, then saves with no comparison at all. A second change during the open dialog, or during the unknown-keys question that follows, is overwritten without a word.

The fix is to make the agreement refer to a specific version. AskReplaceChangedFile should take IdentifyFile(ConfigFile) before it shows the message. That is the file the user is actually judging. On Yes it returns that identity, and on No it returns std::nullopt. SaveConfig then takes an optional identity. With a value, it calls a document method that compares against that version instead of against the known identity. Without one, it does the ordinary Save. On the document side, SaveFile takes an optional expected identity: Save passes KnownDiskIdentity(), and the replacing variant passes the agreed version. I prefer this to keeping a bool and re-checking in the window, because the comparison then happens inside the same replace operation as the write. That leaves no gap.

The retry becomes a loop. Every EFileChangedError leads to a new question about the version present now, and each answer either cancels the save or yields a new identity to save against. A file that keeps changing just keeps prompting, and the user can stop at any time with No. The order stays the same: the disk question first, then the unknown-keys question, and the loop covers a change made while the second question was open. Since SaveConfig copies the controls into the document on every attempt, retrying it should do no harm, but I still need to check that. The header needs <optional> and FileIO.h for TFileIdentity.

A test at the document level should pin down this sequence. Take an identity, change the file again, and check that SaveReplacing with the old identity throws EFileChangedError, leaves the file untouched, and creates no .bak. Then replace the file with a fresh identity, save, and check that it writes the new content and backs up the previous file.